When a reference or seal date falls after the start of the count, the message puts each date right after its own name, for example "the reference date 2026-07-01 is after the start of the count 2026-06-15". This is hard to read. The message should name both things first and then give the two dates together, so the clash is obvious at a glance. The order problem should also be reported ahead of other complaints about the same date.

Right now dateOrderProblem builds its text as the earlier name, its day, "is after", the later name and its day. Both certificateDatesProblem and sampleDatesProblem call it. Inside each loop, dateProblem runs first, so a date that is both in the future and after the start gets the future complaint. I will rewrite the sentence to "X is after Y (earlier > later)". I will also move the order check ahead of dateProblem in both loops, which means the header comment on certificateDatesProblem needs rewording. Keeping both days in parentheses lets the reader compare them directly, and it still reads as a sentence. The "ordered" case, where earlier <= later, still returns nothing.

The tests should check the full new wording for the sample path: "the reference date is after the start of the count (2026-07-01 > 2026-06-15)". They should also check the certificate path with the "Cs-137's" prefix. An earlier certificate date should still give no problem. Other callers that match on the old text probably need a look. Separately, the limits entry points skip the bounds check for times of 0 or less and leave that to the limits' own check.